A reference signature finds a call site and follows its rel32 to the target. Nothing records what that target should look like. If the next build keeps the same call site but it leads to a different function, the signature still "matches" and resolves to the wrong place. The signature maker is getting a way to name a reference's target by the target's own code. The collection format must therefore accept a reference entry that carries an anchor on what it leads to. It must still refuse anchors on the other non-anchored kinds, and it must keep reading reference entries that carry no anchors.

Today ReadAnchors refuses any "anchors" key unless the kind is Anchored. The message is "\"anchors\" belong to an anchored signature only". For an anchored line it then requires a non-empty list of anchors. The maker side is starting to attach a signature anchor on a reference's target. That anchor is a rel32 anchor at the reference's own field, pointing at the called code's first bytes. A line written that way cannot be read back today, so the format needs to change.

On reading, I will let Reference through. A reference line without "anchors" stays valid and yields no anchors, because most references won't have one. The maker skips the anchor for short stubs. A reference line that does have "anchors" goes through the same list validation as an anchored one, so an empty list is still refused. Direct and inner lines with anchors are still refused, and the message names both kinds that may carry them. On writing, SignatureJson should emit "anchors" whenever the made signature has any. "patternMatches" stays an Anchored-only field, because a reference pattern is unique on its own and a match count would mislead readers.

The tests need to pin down a few things. ReadsEachKindOfAnchor gets a second line: a reference entry with a rel32 resolve at field 1, end 5, and one signature anchor. The test checks that it reads as SignatureKind::Reference, holds exactly one anchor, and that the anchor's target is AnchorTarget::Signature with field.end 5. The entry count check goes from one to two. In the refusal table, the existing case of a direct line carrying an empty "anchors" list now expects the new message text. The empty-list and missing-list cases for anchored lines stay as they are. A round trip of a reference with an anchor through SignatureJson and ReadCollection is worth checking too, probably in the maker tests.